Each board-level test fixture carries its own copies of the same small helpers: writing bytes into the switch's file tree, checking whether a path exists, filtering the event log by prefix, and clearing the log between cases. The copies differ slightly (one checks existence with `lstat`, another with `stat`), and the hand-written loops fail with unhelpful messages that do not say what the event log actually held. I want these helpers in one place on the common board fixture, and assertions that print the real event list when they fail. No test should lose any of what it checks.

Right now the install-safety fixture defines its own `put` that takes a byte vector and asserts on `sim::write_file`. It also has an `exists` built on `lstat` and a `flash_erased_anything` that walks `events()` looking for a line starting with "flash erase". The slot-boot, signed-install, rescue, bookkeeping and start-up fixtures each have near-identical copies. Some take a string instead of bytes, some filter "system " lines and strip the prefix, and several clear the log by truncating "/events.log" by hand. Every one is the same idea, written again.

The fix is to move these onto `BoardTest`. That means one `put`, one existence check, one `events_starting` that keeps the events beginning with any of the given prefixes, and one `clear_observations` to reset the log between cases. Then each fixture keeps only what is really its own. `writes()` and `actions()` become thin wrappers over `events_starting`. I could have kept the bool helper and just deduplicated it, but returning the matching events lets gmock show what was there. `EXPECT_THAT(events_starting("flash erase"), IsEmpty())` prints the offending erase lines. `EXPECT_FALSE(flash_erased_anything())` says only "true".

In this file that means pulling in gmock and using `Contains`, `IsEmpty` and `Not`. The loop that checked every event against "eeprom 0x0100=0x02" becomes `Not(Contains(...))`. That reports once, with the whole list, instead of one failure per matching line. The `std::find` check for "system reboot" becomes `Contains`. Both no-erase checks, one for the oversized kernel and one for the boot loader with the wrong id, use the same matcher.

One edge case is the empty key file. With `put` now shared, the call `put(kProductionKeyPath, {})` is probably ambiguous if the shared helper has both a string and a byte overload. So I pass `""` to say plainly that the file is written empty. The scenario still writes a zero-length key file, which is what the case is about.

The `exists` difference needs a careful look. This file used `lstat`, and it has a scenario about a stick image that is a link to /dev/zero. The bookkeeping copy used `stat`. Before I drop the local version, I need to confirm which call the shared helper uses. I also need to check whether any remaining call in this file depends on link-not-followed behaviour. If one does, the shared helper should use `lstat`, or that test should check the link some other way. The same care applies to `clear_observations`. It has to cover at least what truncating "/events.log" did, or the per-case loops in the other fixtures would see stale events.

For tests, the scenarios themselves pin down the behaviour. Every row should still pass with the same console text and the same event expectations. I would also break one expectation on purpose, for example by expecting an erase in the too-big kernel case. That confirms the failure output now lists the events and that the matchers are wired to the right prefix. The remaining `flash`, `get` and quota helpers stay local, since nothing else in the files I touch uses them.